Every builder in the skin art generator opens with the same three lines: it default-constructs a part, sets its description section from the part kind, and sets its bitmap file name. About a dozen builders repeat this, from push buttons to menu items. The repetition hides the two facts that actually differ between builders, and adding a new part means copying the pattern again with another chance to get it wrong. I want each builder to state its kind and file name in a single place. The generated sections, file names and images must stay exactly as they are.

Today each builder function in this file, including PushButton, CheckBox, RadioButton, GroupBox, Tabs, TabPane, ScrollButtons, GroovePart, Thumb, SunkEdge, MenuBackground and MenuItem, declares a default TArtPart. It assigns Section as std::string(SectionOf(kind)) and assigns File from a string literal. After that it fills in Image, Margins, Frames, Trans and whatever else that part needs. Those first three lines are identical in shape everywhere. Only the kind and the file name vary. Nothing is broken, but the setup is noise, and the Section conversion gets retyped each time.

I plan to add a small free function near the top of the file, after the colour constants and before TButtonLook. It takes a TSkinPartKind and a const char* file name and returns a TArtPart with Section and File already set. Each builder then starts with a single initialisation from that call and goes on setting the rest of the fields as before. The function has to sit above the first builder that uses it, and PushButton comes early, so placing it right after the colours works. I should also check whether the surrounding code is in an anonymous namespace, or otherwise file-local, so the helper doesn't end up with external linkage by accident.

I considered giving TArtPart a constructor that takes kind and file instead. That would change a type that is probably shared with the writer that emits the bitmaps and description files, and it might stop being an aggregate. Other code may rely on default construction. A local helper keeps the change inside this generator. I also considered driving everything from a table of kinds and files. The builders differ too much in how they draw frames for that to pay off, so the per-builder functions stay, and only their common preamble moves into the helper.

GroovePart and Thumb are the cases that need care. They receive the kind as a parameter and choose the file name with a ternary on `horizontal`. Both branches are string literals, so the conditional still yields a const char* and passes straight into the helper. The Section value must still come from SectionOf exactly as before, with the same std::string conversion, so that section names in the description output don't shift. File is assigned from the same literals, just through a parameter now.

Because every builder goes through one spot, any future change to how a part's identity is set up happens once instead of in a dozen places. After the helper returns, the builders keep setting their other fields in the same order with the same values. The images, margins, frame counts and transparency flags are unaffected.

A test should generate every part and check that each one's Section and File match the expected kind and file name: pushbutton.bmp for PushButton, horzscroll.bmp or vertscroll.bmp for the groove depending on orientation, horzthumb.bmp or vertthumb.bmp for the thumb, and so on. Both orientations of GroovePart and Thumb should be exercised, since those are the only paths that pass a runtime-selected name. Comparing the full generated output, description sections and bitmaps together, against the current output would confirm the refactor is behaviour-neutral.